The writer's position in the reader's lap is worked out by hand in several places in FirDecimator: reading, counting needed samples, and counting unread samples. If one copy drifts, those three places stop agreeing on where written data ends. That agreement has to hold.

Today unreadAfterPushing, samplesNeededToRead and readSamples each cast writeIndex and a lap count to long long, multiply the laps by ringSize, and convert to double. readSamples uses `laps` rather than `lapsAhead`. I need to check that `laps` equals `lapsAhead` at that point before I replace it, and whether readSamples changes the lap count before it computes lastReadable. The comment on unreadAfterPushing promises the same rounding that readSamples meets, so these expressions must stay identical. I am giving them one private helper, writerPosition(), and having all three call sites use it.

unreadAfterPushing now adds count after the conversion to double instead of inside the integer sum. Integers of this size are exact in a double, so the result should not change. A test should run with lapsAhead above zero and a step below 1, which is the case above 192 kHz. It should check that reads never pass lastReadable, and that the unread count after a push matches what readSamples can actually consume.